Today the main canvas holds its own scene and camera, and it learns of changes only through its own paint checks. The main window handles the undo stack and the object list separately. The outside view has to follow the main canvas by watching for its repaints and comparing cameras. The scene, its camera and its undo history should live in one shared document. The canvas should show that document and redraw whenever the document changes. Mouse moves of the camera should go through the document so every view hears of them. The outside view should follow the same document.

Right now QViewport moves its camera directly from the mouse. The left-drag calls janela()->mover, the other button calls janela()->rodar, and the wheel calls janela()->mover or janela()->escala on the camera object. Nothing outside the canvas hears about these moves. The only way the picture is kept fresh is the stale-picture test in paintEvent. That test compares the kept camera, the validity flag, the coordinate-labels switch, the size and the device pixel ratio. VistaExterna gets around this with an event filter on the main canvas's Paint event, where it compares its own remembered camera and selection. That works, but it is a copy of the same kind of check in a second place.

DocumentoDeCena is becoming the owner of the display file, the camera and the undo stack. It also announces changes with signals such as alterado. So the canvas needs a way to attach to a document. mostrarDocumento will point the canvas at the document's displayFile() and janela(). It will then call a protected seguir, which only listens to the document. seguir first drops any earlier connection, then connects alterado to redesenhar and redraws once. It is split out because the outside view must hear the same document while showing its own camera. So seguir must not replace the camera the canvas shows. The header will note that the document must outlive the canvas, because _documento is a raw pointer.

For the mouse, I add moverCamera, escalarCamera and rodarCamera. When the canvas's camera is the document's camera, they call the document's mover, escala or rodar, so the change is announced to every view. Otherwise they fall back to the camera object as before. The outside view is the case that needs this fallback: it follows a document, but its camera is its own, and that camera must not be moved as if it were the shared one. The check is pointer identity, janela() == _documento->janela(). I am assuming the document methods return bool with the same meaning as the camera's, so cameraSeguiu still receives "feito" unchanged and the refused-step note keeps working.

I also move the stale-picture condition out of paintEvent into a virtual imagemDesatualizada(). paintEvent then reads one rule, and subclasses can add to it. VistaExterna will override it and add its main-canvas camera and selection checks. Its event filter can then just call update() when imagemDesatualizada() is true, instead of forcing a redraw. The header comment also mentions object versions and the scene list. Whether the kept-origin comparison already covers those needs a look. I leave the condition's terms as they are and only swap the order of the first two tests, which does not change the result.

The main window will create the document before setupUi, call mostrarDocumento on ui->canvas, and take the undo stack from the document. The tests that read the old item-to-object map will move to a helper that lists the objects per row. Anything else that still reaches the canvas's camera directly will bypass the document's signals. Those call sites probably need to be found and routed through the document too. That is also why VistaExterna keeps its paint-event filter for changes made straight on the camera.

Tests should pin down several things. Dragging or scrolling on the main canvas must move the document's camera and trigger the document's alterado signal. A refused move must still report as refused. The outside view must repaint when the main canvas's camera moves, and its own mouse moves must leave the document's camera alone. Calling mostrarDocumento twice must not leave two connections, which would cause double redraws. A canvas that was never given a document must keep behaving as before, with its own scene and camera.